The PNG chunk check lets some damaged files through. A file cut off cleanly between two chunks, or shorter than the signature, still passes, because the walk stops quietly at the end of the data. The tests also only try one flipped bit at a time. The atlas checker needs a stricter check for the PNGs the data builder writes: a file must be whole, start with its header chunk and reach its end chunk. The tests should show that truncation and larger damage fail, such as zeroed spans, overwritten runs and two distant flipped bits.

Today CheckChunks walks the chunks from byte 8. Each chunk must fit inside the data and match its CRC, and the walk stops at IEND or at the end of the data. The existing cut test shows the gap. For a cut at n, CheckChunks is expected to pass exactly when n is below 8 or falls between chunks. A file truncated at a chunk boundary looks intact to it, and so does a stub with no signature at all. That is fine where partial data is legitimate. It is wrong for the atlas checker, where every picture named .png was written whole by the data builder.

I am adding a separate whole-file check, CheckWhole, rather than tightening CheckChunks. CheckChunks' tolerance of an early end is probably relied on elsewhere and is pinned by the existing cut expectations. Both checks can share one linear walk, WalkChunks, with a flag. In whole mode the flag requires IEND to be reached and IHDR to be the first chunk, so a clean cut or a missing header fails with its own message. The checker then calls the whole check. It also treats a .png name as enough to judge the file a PNG, so a zeroed signature counts as damage and not as some other format.

The tests pin this down. Every cut must fail the whole check. The good image must pass both checks. Every single flipped bit must fail both. A seeded mt19937 loop of 3000 cases then mixes three kinds of damage. Spans of 2 to 16 bytes are zeroed or overwritten with random bytes. Every sixth case zeroes a span up to the full size, which covers losing the signature with IHDR or everything from some byte on. The third kind flips two bits, one at a random spot and one elsewhere.

A few edge cases matter. An overwrite or a zeroing can leave the bytes unchanged, so those cases are skipped. Random bytes over nearly the whole file would leave nothing recognisable as a PNG. I keep the long spans zeroed only, which the i % 6 == 0 cases ensure since they always fall in the zeroing branch. The zeroed-from-the-start case depends on CheckChunks judging a zeroed signature as a damaged PNG. The test file probably needs <random> and <algorithm> included, and that still needs a look.